The in-line row editor keeps its state in roughly two dozen loose library-wide variables: the edit's progress (step, slot, repost event, close and abandon flags, focus bookkeeping) and the keys and fields the procedure sets. Resetting them means listing every one by hand, so a new setting is easy to leave uncleared. Procedure code cannot easily tell what it may set from what the editor owns. Group the running edit under `EditInProgress` and the procedure's settings under `EditSettings`. Procedures should still drive the loop through `EditInProgress.Step`, and end-of-edit behaviour must not change.

Right now this file reads and writes the editor's state through free globals such as EditStep, EditSlot, EditRepostEvent, EditClosePending and EditFirstFocus. The procedure's knobs are globals too: EditCancelKey, EditCompleteKey, the four row-move keys, EditExtraKeys, EditRowMode, EditCompleteField and EditCancelField. resetSettings clears these one statement at a time. It skips EditFirstField, so the procedure's choice of first control field survives the end of an edit. setUp marks the first focus and falls back to apprt::kKeyEsc when no cancel key is set. endEdit reposts a held event or selects the engine's column field or the list, then handles a pending close or a forced abandon.

The trouble is the hand-written list. Every new setting needs another line in resetSettings, and nothing flags a missed one. The stale value would then leak into the next edit's alerted keys in setAlertedKeys. It also blurs which names the editor owns between calls and which ones the procedure is meant to fill in at kEditKeysWanted.

I'll split them into two records: one holding the edit in progress and one holding the settings, each with a single library-wide instance defined where the globals are defined today. With the settings in one aggregate, resetSettings becomes one assignment from a fresh default object. It carries FirstField over with a designated initializer, which keeps today's rule that the first field is not cleared. I prefer this to keeping the globals and adding a reset helper next to them, because the helper would have the same forgetting problem. It also beats one merged record, since progress and settings have different lifetimes and different owners. This only works if every settings member defaults to zero, as the current definitions do, including the five-entry extra-key array. I need to check that when I declare the type.

While I am in these files, I'll stop reading EditState and EditColumnField as engine globals. I'll go through engineState(), including the registry header in place of the engine header. I still need to confirm that engineState() hands back the same state the procedure sets, so that endEdit still selects the right column field when an edit state is active.

The edge cases are ordering and partial resets. endEdit must still clear RepostEvent and RepostField only after posting, and ClosePending and ForcedAbandon only before posting their own events. resetSettings must still run last. The progress fields are not cleared by resetSettings, so Step stays kEditOver and Slot keeps whatever endEdit gave it. The cancel-key default in setUp still has to run after a reset, so a procedure that sets nothing gets Esc. Beyond this file, the header declarations, the definitions file, the event loop and the EditCall::base helper all need the same renaming. So do the doc comment's example loop and the step-code comments, plus every procedure that touches these names. Those are probably in other modules and need a search.

A test should pin down several things. After an edit ends, every setting is zero except FirstField. CancelKey comes back as Esc on the next setUp when the procedure leaves it unset. A held repost event is posted once and then cleared. A pending close posts a close-window event and clears the flag. In row mode with a list-type slot, only one key per direction is alerted. Otherwise all four row keys are alerted whenever they are non-zero.